Opening a text file in the viewer, or the file streams dialog, on a network share that has stopped answering freezes the whole program. The file's status, size, stream list and first read should no longer hang the interface. Instead the user should get a window with Cancel, and cancelling should end in a clear failure message.

Today the viewer calls Platform::EntryStatus, GetFileSize and the open and first read on the UI thread. The streams dialog does the same with IsDirectoryPath, UserAttributesSupported, GetFileStreamNames and ReadFileStream. A dead share blocks those calls, so the window stops responding. RunWithProgressWindow can already move work to a thread and show the text with Cancel after 300 ms. But it knows nothing of our failure context, which is per thread. A library call that raises there would lose its status, and the caller's Fun.CalleeFailed() would see nothing. So I am adding a wrapper next to it. The wrapper resets FunStatContext on the worker and runs the call. It turns a stray exception into a raise and copies the context out through a shared_ptr, which it restores on the caller's thread when the work ends. A warning is kept too, because LoadStream checks fsWarning for a cut read.

After Cancel the worker may keep running. Each call must therefore capture its results through shared_ptrs and copy the file name, never point into the dialog. In that case the wrapper raises "The file system does not answer." with the path and returns false. Tests should cover three things. A warning set on the worker must reach the caller. A thrown exception must become a failure. Cancelling must give that message, without a crash when the worker finishes later.